When a UTF-16 CSV list starts with a byte-order mark and then has a second U+FEFF straight after it, converting the list drops that second mark. The output starts with a single BOM, so the first header cell silently loses a character the input had. The converted UTF-16 list should keep the second mark exactly where it was, as the plain CSV path already keeps its BOM.

Today TUtf16CsvReader decodes the UTF-16 bytes into UTF-8 and hands them to an inner TCsvReader. A U+FEFF right after the real BOM becomes EF BB BF at the start of the decoded text, and the CSV reader takes it for a UTF-8 BOM and strips it. It probably records it in Bom(). On the way out, TUtf16CsvWriter writes its own BOM for the byte order and builds its inner TCsvWriter with only the delimiter, so nothing gives the mark back. The plain CSV path in MakeWriter already passes Csv->Bom() to TCsvWriter, and that suggests the fix: pass the inner reader's Bom() through instead of teaching the decoder to keep the character. I'll add SecondBom() on the UTF-16 reader, returning FCsv->Bom(). The writer constructor takes it, defaulting to empty so other callers keep working, and forwards it to TCsvWriter, which writes it after the delimiter setup into the encoder stream.

Both places that build the writer need it: MakeWriter and ConvertListStream. The round-trip test should use a big-endian case whose header begins with U+FEFF and check that the output header still begins with it. It should also check that the data row is converted as usual.